The benchmark tool can time the row rate and the first call, but it cannot say how much of each row's cost comes from reading the system clock, which the exit module does for every row to stamp the call's time. Without that figure we cannot tell how close the row rate is to its floor. I want a benchmark mode that times a given number of clock reads and reports the count, CPU time and wall time in the same key=value style as the other modes.

The tool today dispatches on the first argument to two modes. "rate" takes a module, a log dir, a call count and a repeat count. "first-call" takes a module and a log dir. Both time their work with Stopwatch and print key=value lines. The exit module takes the call's time for each row, so every row pays at least one clock read on top of its write. That part cannot be tuned away by making the write faster, so it sets a lower bound that the rate numbers cannot show by themselves. I am adding a "clock <calls>" mode that loops over platform::now_seconds, the same call the exit module probably uses (worth a check), under a Stopwatch. It prints clock_calls, clock_cpu and clock_wall in the format of the other modes. A mode in this tool fits better than a separate program, since it reuses the same timing and output conventions.

The main hazard is the compiler discarding reads whose result is unused. So I add each result into an int64_t sum and make the exit status depend on it, returning 1 if the sum is zero. Since real clock reads are positive, that only happens when calls is zero or negative. The argument goes through atol, like the other counts, so a bad value quietly gives zero iterations. The mode requires argc == 3. The usage text and the header comment both need the new line. A check should confirm that the output line parses and that clock_calls echoes the argument.